Browser sheets, such as the proxy and ad-filtering panes, are left to the window manager to place. When the browser window sits low on the screen, or a sheet is larger than its window, the sheet can open partly off-screen. Sheets should open centred over their window and stay wholly within that monitor's work area.

Right now BrowserSheets::present builds the sheet with makeSheet and calls show() at once. Nothing positions it, so where it appears depends on whatever position hint the sheet carries and on the window manager. If the parent window is near the bottom or an edge, or the sheet's default or minimum size is bigger than the window, part of the sheet ends up past the screen edge. I want a small helper next to presentAlert in the alert code, and I'll call it from present just before show(). It works out the sheet's expected size as the larger of its default size and its minimum preferred size. It centres that size on the parent's frame extents, clamps the result to the work area of the parent's monitor, sets WIN_POS_NONE, and moves the sheet there. I'm using the work area rather than the full monitor geometry so panels and docks aren't covered.

If the parent has no GdkWindow yet, or no monitor can be found, the helper does nothing and placement stays as it is today. When a sheet is larger than the work area, the clamp puts its top-left corner at the work-area origin. A test should check three things: a sheet over a window centred on screen comes up centred, a window near the bottom edge produces a sheet whose bottom stays inside the work area, and an oversized sheet is pinned to the work-area origin. It's probably also worth checking that sheets opened some other way still work.